The falling-edge test for the monitor tick compares the exact, complete sequence of window calls. So any harmless reordering or added step in the disconnect handling breaks it, even when the user still sees the same thing. The test should fail only for real regressions. It should keep the orderings that matter: the marker before events are let run, the calculation and plan choice before recording, and recording before the notice. It should also check the end state the user sees: the entry panel for that day with the default plan chosen, and the notice shown.

Right now FallingEdgeStepsInOrder ticks at 10:00:07 with the line down. It then asserts that m.window.take() equals one fixed list of fifteen calls, from "marker 0" through "raiseStrip". That pins every step and its exact position. Most of that order is an accident of the current code, not something the behaviour needs. Reshuffling the UI steps or adding a new one would fail the test and tell us nothing useful.

I'll split what matters from what doesn't. A small helper, before, looks up two entries in the recorded calls and checks that both exist and the first comes earlier. Some orderings carry real meaning. "marker 0" has to precede "letEventsRun", because the hook set up earlier in the test checks what other handlers see while events run; the failure message should print the joined call list. "calcultps" and "choosePlan 2" have to precede "pressRecord", since recording needs the filled panel. "pressRecord" has to precede "showNotice". The other UI steps need only be present, in any order: hideFilterHeadings, hideFiltersAndTariffBar, bringWindowUp, showTips, showRecordButton.

I'd rather check state than more call strings. So the test also asserts on the fake window: entryPanel is set, entryDate is 2002-03-05, selectedItem is 1, chosenPlan is 2, and notice is set. The fake window probably doesn't track those fields yet, so it needs them, updated by the matching calls. The test no longer checks "raiseStrip", and it checks the entry date through the fake window's state rather than through the call that sets it. The caption, label22 and hfin checks after this stay as they are.